A window's printed lines are shown differently on the Qt and Windows backends, because each one decides for itself how to show a line. Each has its own copy of the rows-per-line limit, the cut length, the set of characters drawn as spaces, the wrapping, and the ellipsis. The copies are already drifting apart: Qt cuts at 4096 UTF-16 characters, while Windows cuts at 4096 UTF-8 bytes before widening, which can split a character. The wanted outcome is one definition of how a printed line is shown, shared by every backend. Each backend should only measure text in its font and paint the rows.

Today the shared PrintedLines only keeps the lines as UTF-8 and calls a callback, passed to its constructor, after each print or clear. Everything else about showing a line lives in the backends. Qt's ClientArea has its own kMaxRowsPerLine and kMaxLaidOutChars. It turns control characters and line and paragraph separators into spaces, wraps with QTextLayout using WrapAtWordBoundaryOrAnywhere, and elides the last row with elidedText. It also caches the rows per width, resetting them on a font change and clearing them when the line count drops. Windows has the same constants again, plus shownText, which truncates the UTF-8 string by bytes before widening it. That can split a multibyte sequence, and it means 4096 counts bytes on one platform and units on the other.

I'm moving all of this into the shared half. shownLine turns UTF-8 into UTF-16, since both platforms draw UTF-16. It maps controls and separators to spaces and cuts at kMaxShownUnits on a character boundary, flagging that the line was cut. wrapRows takes a Measure callback (the width in pixels of a string in the window's font) and breaks the text into at most kMaxRowsPerLine rows. It breaks at spaces where it can and inside an over-wide word otherwise, never inside a surrogate pair. When anything is left over, the last row ends in an ellipsis and still fits. I chose a measure callback over keeping QTextLayout on one side and Uniscribe or DrawText on the other, because otherwise the rule would again be defined twice. PrintedLines::rows caches per width and lays out only the new lines. forgetRows handles a font change. The callback moves to an onChange setter, probably because the window core now owns PrintedLines and the backend attaches afterwards.

Edge cases to watch: an empty line is one empty row. A line that was cut still gets an ellipsis even if its shown text fits. A width too narrow for even one character must still make progress. A clear must drop the cached rows. Invalid UTF-8 goes through utf16 and becomes U+FFFD.

The backends shrink. ClientArea keeps a PrintedLines& and converts rows with qtRow, and Windows uses wideOf, with a static_assert that wchar_t is the size of char16_t. Tests should pin down the cut at the 4096-unit boundary without splitting a surrogate, separators shown as spaces, the three-row limit with a fitting ellipsis, breaking inside a long word, and that rows are laid out again after a width change or a call to forgetRows. A fake measure such as one pixel per unit keeps these tests deterministic.